When a curve file gives a negative point or curve count, including a huge unsigned count that reads as negative, the loader quietly turns it into zero. The stored count should keep the value the file gives, so the set still reflects what the file says. It should still read nothing, and counts above capacity should still be cut.

Right now Fit caps a count at capacity and sets cut, and it also clamps anything below zero up to 0 with std::max. That clamp throws away what the file said. A count like 4294967295 reads as a signed -1 and ends up indistinguishable from an honest 0. The loaders already treat a non-positive count as "nothing to read", so I think the floor adds nothing except losing the value. I'll drop it and return the count unchanged whenever it is not above capacity. The upper cut stays exactly as it is.

Before that, I need to check every consumer of pointCount and curveCount to confirm each one treats a negative count as empty. That means loops guarded with < count, and no sizing or indexing from it. The invariant checker's CountsInRange has to stop requiring counts to be at least 0 and bound them only by MAX_POINTS and MAX_CURVES. The negative-count tests should expect -1, -5 and -1 to be stored. They should also still show that no points or ordinates get read and that nothing spins.